The sheet window builds its own PNG, SVG and CSV export menu entries. It also runs its own save dialog, adds a missing file suffix and shows its own failure warning. Other windows in the UI that export images do the same things separately, so captions, filters, suffix rules and error messages can drift apart. The sheet window should use the same shared export behaviour as the rest of the UI. Users should still see the same three export entries, the same suggested file name, the same disabled-until-loaded state and the same close entry.

Today `SheetWindow::BuildExports` declares a local table of three export kinds. Each kind has an object name, a caption, a filter, a suffix and a pointer to a const member writer. For every kind it creates a `QAction` with a trailing ellipsis, names it, disables it and adds it to both the File menu and a fixed, text-only toolbar. It then appends a separator and a "关闭(&C)" action. Triggering an export goes through the private `ExportWithDialog`. That function picks a base name (`SheetTitle()` when `HasSheet()` is true, otherwise `what`), asks `QFileDialog` for a path, appends the suffix if it is missing (case-insensitively), calls the writer and warns with `QMessageBox` on failure.

None of this is specific to sheets except the CSV writer and the base-name rule. I want the sheet window to rely on the shared helper in `ExportActions.h`. `AddExportActions` takes the window, the menu, a dialog title, a callable that yields the base name, and a list of export descriptions. `PngExport` and `SvgExport` supply the standard image entries. Because the shared entries take a plain callable on a file name rather than a `SheetWindow` member pointer, I wrap each const member function in a small `write` adaptor. That adaptor captures `this` and the member pointer and forwards the file name. I keep CSV as a hand-written entry with the same "ExportCsv" name, caption, filter and "csv" suffix, since it is unique to this window.

I could have kept `ExportWithDialog` and only shared the table, or templated the helper on the window type. Either would leave the dialog, suffix and warning logic duplicated per window, and that duplication is what the change is meant to remove. Going through type-erased callables is slightly more indirection, but it keeps the helper independent of any window class.

Several things need checking rather than assuming. The toolbar setup and the separator-plus-close entry no longer come from this window, so I need to confirm the helper adds them. If it does not, the sheet window loses its toolbar or its close action. The `PngExport`/`SvgExport` entries should keep the object names "ExportPng" and "ExportSvg", because code elsewhere may look the actions up by name. The dialog title must still read "导出" plus `what`, which is why I pass that string as the title. The base-name callable has to be evaluated when the action fires, not when it is built. It captures `what` by value and `this` for `HasSheet()`/`SheetTitle()`, so a sheet loaded later is reflected. After the helper returns, I disable every action in `exports_`, as before. Presumably `ShowSheet` still enables them, which I should verify.

Beyond this file, the header drops the `ExportWithDialog` declaration. This file no longer needs `QFileDialog`, `QMessageBox` or `QToolBar`, so those includes go. The helper's header and sources must exist and be part of the build.

A test should construct a `SheetWindow`. It should find the three actions by object name and assert that they start disabled. It should check that they are enabled once a sheet is shown, and that triggering each one with a chosen path writes a file carrying the correct suffix even when the typed name lacks it. It should also check that a failing write still produces a warning titled with "导出" plus `what`, and that the File menu still ends with a working close entry.